The high-score menu entries do nothing. Choosing "Bestenliste…", the best list for a network exercise, or the folder of best lists in the main window's menu does not react, and neither does the "Bestenliste" button, which is meant to trigger the same command. These entries should open their lists or folder. In a network exercise, a participant should still be refused the individual best list.

In main, the form, the exercise control and an ErgebnisSteuerung are built from bestListBefehle, but nothing links the menu actions named "Bestenliste1", "BestenlistezurNetzwerkuebung1" and "OrdnerBestenlisten1" to the handlers on BestListBefehle. That is why the entries are dead. I look each action up through form1.Aktion. I connect its triggered signal to a lambda that calls Bestenliste1Click, BestenlistezurNetzwerkuebung1Click or OrdnerBestenlisten1Click. If Aktion returns null for a name, that action is simply skipped instead of crashing.

Bestenliste1Click receives the current Engine.Lauf.NetzRolle, so it can probably refuse the individual list to a network participant. The role has to be read when the action fires, not when it is connected, so the lambda captures the UebungsSteuerung pointer rather than the value. The lambdas take raw pointers to the BestListBefehle, the control and the form, and use the form as the connection context. That only holds if those objects live until app.exec returns, which I still need to check. The button probably reaches the same action through the form. A test should check that each action calls its handler, and that the handler sees the role in effect when it is triggered.